After path building for class 1 writes its "HTimes" files and "Distance.txt", the skim tables and trip distances read those same files straight back from disk. That round trip is wasted work on large networks. The values should come straight from path building, and be exactly what the files would give.

Today the path workers format each origin's time and distance lines into their output buffers, and that text goes only to the files. The worker job structure carries per-worker counters and a failure slot, but nothing that keeps the values. Each worker owns only its own origins' rows, so each one can write its rows of a zone table directly without locking. I am adding to the job a vector of per-origin "Distance" row text, nullable pointers to the int16 time table and the float distance table, and two atomic flags. A worker clears a flag when a time does not fit int16 or when a field does not parse back. I use atomics because several workers may clear them at once.

The values kept must be exactly what a reader of the files would get. So distances are reparsed from the formatted 10-character fields rather than taken from the doubles. The tables are only handed over when the run did not stop, the table's own flag stays true, and no hook library is loaded, because a hook could rewrite the files between the steps. Tests should check that the handed-over tables equal the tables read from the files, and that values that do not fit or do not parse make the readers fall back to the files.